When a plan's starting planting density is enormous, for example 1e20 stems, running the plan never finishes. In mode B the thinning search hangs, and in mode A the bisection through the thinned stand hangs. The run should still finish and write its table. Each affected plan should stop at the first year that cannot be computed, with the usual "cannot compute" message for that age, and no nan or inf should appear in the output.

Taking 100 stems at a time off a stand of 1e20 stems leaves the double unchanged, so the policy's search in mode B never gets closer to its bound and never ends. In mode A the bisection through the thinned stand has the same problem, because its interval cannot shrink to the 0.05 tolerance once the doubles are that coarse. Something like 1e7 stems does terminate, but it takes around 100000 steps. Rather than rejecting large plantings up front, I want the searches to give up after the number of steps that would bring a ceiling-sized stand of 100000 stems down to the floor of 150. When that happens the year is treated as uncomputable. A stand at the ceiling still has to be searched all the way to the floor, and the bisection has to stop where doubles are too coarse for the tolerance.

The plan-run test should set StartPlantingDensity to 1e20 under both mode_b and mode_a. It should check that five plan rows are written and that neither "nan" nor "inf" appears in the table. For mode B it should also check that five messages were shown, each with the title TABLECALC2 and the text about age 12 being uncomputable. Core tests can use a step-limited pump so that a regression fails the test instead of hanging it.